Several things in the main window fall short. While files are dragged over it, the page hears nothing until the drop, and then gets no position, so it cannot highlight a drop target or show where the files will land. Ending the program for an update waits longer than needed and relies on the page answering a second close. Downloads started by the page have no save flow. The window shows no app icon. Test builds cannot reach the tests' local HTTPS servers. The page should get enter, over, leave and drop events with positions, and each of the other gaps should be closed.

Today the window keeps the dragged file paths in `pending_drop_` when `drag_data_received` fires. `drag_leave` clears them on an idle callback, because GTK sends a leave just before a drop. The `drag-drop` emission hook then calls `commit_drop()`, which queues the files and emits a single "drag-drop" event to the page with only the paths. The page learns nothing while the drag is still going on, and it gets no coordinates even at the drop. That is why it cannot give any drop feedback.

I want the page to hear of a drag of local files once, when it enters. The data only exists after WebKit asks for it, which happens at the first motion. So I connect "drag-motion" to record `drag_x_` and `drag_y_` and return FALSE so WebKit's own handling still runs. I emit "drag-enter" from `drag_data_received`, using those recorded coordinates and the paths, and only when a `drag_told_` flag is not yet set and paths exist. After that, each motion emits "drag-over" with the position only. The deferred leave already tells a real leave apart from the leave that comes before a drop. I reuse it: the idle callback emits "drag-leave" only if `drag_told_` is still set, and `commit_drop` clears that flag so a drop never also produces a leave. For the drop position I read x and y from the hook's parameters at indices 2 and 3. To do that I tighten the guard from `n_params > 0` to `n_params >= 4`. A shared `file_drag_payload` builds the payloads so that enter, over and drop agree on the shape. The view fills the window and the page is never zoomed, so view pixels are page pixels and need no conversion.

For ending the program, the shell currently has its own `WindowExit`. It calls `gtk_window_close` and then, after a five-second timer, closes again, relying on the window's rule that lets a second close through once `kUnansweredCloseUs` has passed. I would rather the window own this. I pull the body of the delete-event handler into `ask_page_to_close()`, which dispatches the pagehide script and then calls `webkit_web_view_try_close`. I add `close_for_exit()`, which asks the page and also arms a single `kUnansweredCloseMs` (2000) timeout that destroys the window outright. This timeout does not start a second close that the page could hold up again. It is armed only once, and it must be removed in both the destroy handler and the destructor, or it could fire on a dead object. The shell side probably moves to a small window-exit helper that calls this, and that still needs a look.

`is_app_address` and `is_page_made_address` move into a shared header, because the new download handler needs the same test of what counts as the page's own address. `PageDownloads` is built on the context and attached and detached alongside the bridge. It accepts only downloads from our view and our addresses, and asks the pickers for a destination. The window also gets its icon through `use_app_icon`.

Test builds need the web view to trust the test servers' certificates. WebKit's network process takes no extra authority, only certificates allowed per host. So under `if constexpr (kTestBuild)` I load the certificate list from the file given by `web_view_test_trust()` and allow each certificate for each host. A load error is printed and is not fatal. Release builds compile none of this.

Tests should pin down the following. A file drag yields exactly one "drag-enter" with the paths and a position, followed by "drag-over" events. Leaving without a drop yields one "drag-leave". A drop yields "drag-drop" with its position and no leave. A non-file drag emits nothing. `close_for_exit` destroys the window after the timeout when the page never answers, and nothing fires after the window is gone.